Error checks across the codebase lean on base::Error converting to bool implicitly, as in "if (base::Error err = ...)". That makes it hard to tell at a glance whether a condition means "failed" or "succeeded", and it blocks tightening the error type's interface. Every call site, including the provisioning key writer, should state the failure test explicitly. While touching these files, the source should also match the project's formatting rules: narrower line width and each file's own header included first.

In this file, WriteKeys fills device_key, master_key and r_key from vault::RandomBytes, builds the RSA key through makeRsaKey, and then writes key2 (or the old key2 name when config_version is below 3) and the private key through core::WriteFile. The makeRsaKey result and both WriteFile results are tested with "if (base::Error err = ...)", which depends on the error's bool conversion. Once that conversion is no longer used, these lines need an explicit test. I'll keep the declaration inside the if and add an init-statement condition, "; err.failed()". That keeps err scoped to the branch and leaves the early returns through base::Fail where they are. I prefer this to hoisting each call into its own statement. That would widen the variable's scope and add lines for no gain. The one place that assigns through a pointer, in AddUsersToEncryptedFile, has no declaration to scope, so it probably gets a plain assignment followed by a check.

The same pattern shows up in the state sim, the base-folder writer, URL parsing, config, file replacement, device status, log rotation, the migrations updater and the encrypted-file helpers. Lock objects that expose error() get ".failed()" too. Other callers of base::Error that I haven't touched still need a search before the conversion can actually go away.

The rest is formatting. The key-size loop header is rewrapped to the narrower width, and "vault/keys.h" moves to the top as this file's own header, ahead of the OpenSSL includes. None of this should change behaviour. A test for WriteKeys should still confirm that a failed write propagates as an error and that both the sealed (version 3 and above) and clear layouts write the expected file names.